When a settings save is killed after it has written its temporary file but before it replaces the real file, the temporary stays next to the settings file for good. Each such crash leaves another one. A later successful save should clear away temporaries left by saves whose process no longer exists. It must not touch one that a running process may still be writing, or files that merely look similar.

Today replaceFileAtomically writes the bytes to a temporary beside the target and renames it into place. On failure it unlinks the temporary itself, but a process killed in between never gets that chance. The temporaries are named after the target, followed by ".tmp", the saving process's pid, a dash and more digits, so the name alone tells me whose save left a given file. I can't simply delete every matching temporary: another instance may be saving the same file at that moment. So after a successful replace, I list the target's folder, or "." when the path has no slash. I keep only names that start with the target's name plus ".tmp", have a non-empty pid before a dash, and contain nothing but digits and dashes after the prefix. A file is unlinked only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so those files stay. Pid 0 or anything unparsable is skipped. Cleanup is best effort, so a folder that won't open or an unlink that fails is ignored, and the save's result does not change. A reused pid just leaves an orphan for a later save.

The test should fork a child, reap it to get a dead pid, and plant an orphan with that pid. It should also plant one with pid 1, which is always running, and an unrelated ".tmp-notes" file. After a save, only the orphan should be gone.